When a user stops a print, the browser process doing the printing keeps running, and so may anything it started, until it ends on its own. The launcher can start processes and read their exit codes but cannot end one. Stopping a print should end that browser and its children and reap it, so nothing lingers.

Today the Launcher interface has only start and exitCode. ProcessLauncher starts each process in a session of its own and can block in waitExit, and RecordingLauncher records start calls and answers exitCode with a configurable code. Nothing can end a running process, so a stopped print leaves its browser, and whatever that browser spawned, alive. Because each process leads its own session, I can signal the whole session to reach the children too. I will ask it to end first, then kill what remains after a short grace, and collect the pid before returning so no zombie stays and a later exitCode is not confused.

I am adding stop to the base class as a virtual with a default that returns false, not as pure, so other launchers still build. It also returns false for pids that are not ours, matching how exitCode answers nothing for strangers. RecordingLauncher gets a stopped vector so tests can check which pids were asked to stop. Callers in the print-stopping path still need wiring. Tests should check that stop ends a real child and its grandchild and reaps them, and that an unknown pid gives false.